When a write command points at a data folder that does not exist yet, the folder lock is attempted before the folder is there. A new data set should get its folder created up front, owner-only like the program's other folders, so it can be locked and used normally.

In `run`, every command that is not read-only resolves `opt.data` to an absolute path and calls `lock.acquire(folder)`. Nothing creates that folder first. So for a brand-new data set the lock is tried on a path that does not exist. The result is probably a failed or meaningless lock instead of `Locked`. I would rather not make the lock code create directories, because its outcomes (`Locked`, `NotWritable`, and so on) describe an existing folder.

Just before acquiring the lock, I check `fs::exists(folder, ec)`. If the folder is missing, I call `makePrivateFolders` from base/file_io.hpp, so the folder gets the same owner-only permissions the program uses when it makes folders itself. A plain `create_directories` would skip that. Read-only commands still never create anything. I still need to check what `makePrivateFolders` does when creation fails; presumably the lock then reports a result that is already handled. A test should run a write command on a missing path and then assert that the folder exists with owner-only permissions and that the lock is acquired.